The holiday import code no longer matches what the project's formatter produces. A few lines run past the column limit, and some wrapped expressions are aligned differently from the formatter's output. Because of this, running the formatter creates unrelated noise in later edits. The goal is for these files to come back unchanged from the formatter while behaving exactly as they do now.

In `HolidayImportStore::record`, the final ternary's `: 0` continuation sits one column away from where the formatter aligns it under the `?`. In `imports()`, the `m_database.statement(...)` call breaks after the opening parenthesis. The formatter would instead break after the `=` and keep the two adjacent `u"..."_s` SQL literals aligned inside the call. The `list.append({...})` initializer also packs the `QDateTime::fromString` argument and `sqlite3_column_int(stmt, 3)` onto one line that runs past the limit. In this file I am changing only whitespace and line breaks. The SQL text, the concatenated literals, the column indices and the date format string all stay byte-for-byte identical, so the query and the constructed `HolidayImport` values do not change.

I am not restructuring anything, for example pulling the SQL into a named constant, because that would mix a behavior-neutral reformat with a real edit. The same pass touches the sibling files. The settings window's `ask(...)` call gets rewrapped. In the ICS reader, the file-local `tr` helper gives way to direct `QCoreApplication::translate("HolidayImport", ...)` calls, probably so translation extraction picks the strings up. No new tests are needed. The check is that the formatter leaves these files unchanged and that the existing tests for importing, listing and removing imports still pass.